When the JSON walker reads a string without escapes, it takes the text in place but never steps the simdjson value past it. simdjson then skips whatever follows by bracket matching alone, so bytes after such a string go unchecked. Those later values should be read and validated like the rest of the document.

Right now, for a string value, the Walker takes the raw token through RawToken and trims trailing space. If the token is quoted and has no backslash, it emits the inner text as a kString straight away. That shortcut is fine for the string itself, because the earlier reading has already checked its bytes and its end. But the ondemand value is never consumed. When a value is left unconsumed, simdjson moves to the next element by counting brackets only, without looking at what lies between them. So whatever follows such a string is passed over unchecked.

The fix is to keep emitting the in-place raw slice, with no unescaping or copying, and first call get_raw_json_string on the value so the iterator really steps over it. Any error from that call goes to Fail. Calling get_string instead would work too, but it unescapes into a buffer for nothing. The Builder has the same no-escape shortcut and needs the same step. A test should put a string member followed by malformed content or a bad sibling member and check that the walk fails instead of skipping it.